The tray icon behind "Hide" and "Show window" is still modelled on the Windows shell notification interface. It carries a callback message number, a notify-data block, and a default menu item chosen by position. Clicks reach it as raw notify messages with an icon id, and its state is tracked as "removed". None of this means anything on Qt, where the system tray reports activation reasons directly. I want the tray to speak Qt's terms while keeping the same behaviour: hiding twice still gives one icon, and a double-click still restores the window. I also want the tray's pop-up menu contents pinned down by a test.

Right now the tray tests check a lot of shell-level detail. After kIdHide they expect GetCallbackMsg() to be 0x8007 and NotifyData().id to be 138. They also call GetDefaultMenuItem and expect item 0 with by_position set. The double-click test sends OnNotifyIcon(138, TrayMouseEvent::kLeftDoubleClick), which mimics a window message carrying the icon id. The real-tray test under Xvfb checks IsRemoved(). Behind all of this, RecordingTrayShell::NotifyIcon switches on NotifyMessage kAdd, kDelete, kModify and kSetFocus, bumps counters in its log, and returns log_->available. It is a whole fake shell layer whose only job is to let a Win32-shaped icon run on Qt.

The cause is that CTrayIcon was ported around that message protocol instead of around QSystemTrayIcon. My plan is to remove the notify-message path altogether. The icon exposes a plain Id() that still reports 138, because that number identifies the icon in the tests and nothing suggests changing it. Activation arrives through OnActivated(QSystemTrayIcon::ActivationReason), so the double-click test passes QSystemTrayIcon::DoubleClick. It still flushes posted events, then expects the window to be visible and no longer hidden in the tray. "Removed" becomes IsHidden(), which matches what a QSystemTrayIcon actually does. The tooltip text "This is a Tray Icon - Right click on me!" stays as it is.

I could keep the callback message and the default-menu-item accessors as inert stubs so the old assertions still pass. That would only preserve meaningless numbers. The one real fact behind "default item 0 by position" is that "Show window" is the first and default entry, and a menu test can state that directly. So I am adding a standalone test with no window fixture. It loads the tray menu through LoadTrayMenu() from main_window_controls and checks the title "This menu will pop up for the tray". It also checks every action in order: Show window, Add directory, separator, Force start scan, Force stop scan, separator, Settings, separator, Quit. Each action's data() must equal its command id. Quit maps to kIdCancel, not to some separate quit id. Separators must have empty text, isSeparator() true, and data 0. The action count is asserted first, so a missing or extra entry fails cleanly instead of indexing out of range.

Dropping RecordingTrayShell::NotifyIcon leaves the adds, deletes and modifies counters and the available flag without a writer. I still need to check which other tests read them, probably the ones that count tray icons after a double hide or simulate a missing tray. Those need to move to whatever the recording tray records once it is built on QSystemTrayIcon. The test for hiding with no tray available needs the same check.

The tests should pin down four things. Hiding twice still leaves one icon whose Id() is 138. A Qt double-click activation restores the window. On a real tray host, the icon is not hidden while the window sits in the tray. And the menu's order, labels, separators and command data match exactly, with Show window first.